Every frame, and on every mouse position conversion, the screen code asks the window system how big the window really is. On X11 each of those queries is a round trip to the X server. That means several synchronous server calls per frame even when nothing about the window has changed, which costs time and makes frame pacing depend on server latency. The real window size should be asked for only when the window may have changed: after a resize, show, fullscreen switch, or a display mode change made by the game. The picture must still be placed correctly afterwards.

Right now both PlacementIn and ToPicture call ShownSize(window_.get()) every time they run. The comment above PlacementIn explains why: the window system may leave the window at a size other than the one SDL believes, so SDL's own idea of the size can't be trusted. That reasoning still holds. The waste is that the real size only changes when the window does, yet we pay an X round trip for it on every call. I want to cache the shown size and mark the cache stale whenever something could have moved it. A const accessor, Shown(), refreshes the cache lazily, so shown_ has to be mutable.

The obvious hook would be the game's event loop, marking the cache stale when it sees SDL_WINDOWEVENT. That misses events that get drained elsewhere, such as by a modal message box pumping its own loop. So I'm registering an event watch with SDL_AddEventWatch in the constructor and removing it with SDL_DelEventWatch in a new destructor. That way the Screen sees every window event no matter who reads the queue. Event watches can be called from whatever thread pushes the event, so the stale flag is a std::atomic<bool>, and Shown() clears it with exchange(false) before asking the window system again. If another event lands during the query, it sets the flag again and the next call re-asks. The flag starts out true so the first call always asks. SetDisplayMode also sets it directly, because our own fullscreen or size request may not yet have produced an event by the time the next frame is placed.

The header needs <atomic>, the declarations of Shown, NoteWindowEvent and the destructor, and the two cached members. A test should show three things. Repeated placement with no window events doesn't query the window size again. An injected SDL_WINDOWEVENT, including one consumed by a loop other than the game's, makes the next placement use the new size. And destroying the Screen removes the watch, so a later event doesn't touch freed memory.